The Norvi window has no oscilloscope page, although the device already tracks whether such a page is on screen. Users want to record injector times and other live readings over time on a dedicated tab while connected, for diagnosis. Recording should happen only while the page is shown and recording is on.

Today TNorviDevice runs the tick loop on its own thread, and it accepts jobs and an oscilloscope-shown flag. It has no way to hand recorder samples to the window. The tick apparently has an OscilloscopeSample hook that I can fill in the constructor. Two values need to be settable from the window thread and read on the device thread: whether recording is on, and which injector's times to take. I'll use std::atomic for these rather than routing them through the mutex-guarded job queue. They are plain flags read once per sample, and posting a job for each change would be heavier. A std::function callback, set before Start, passes each sample and a steady_clock timestamp out. The window queues it onto the GUI thread behind a QPointer, because the callback fires on the device thread. This program has no OBD channels, so the device owns an absent OBD source and the recorder keeps those channels empty.

The window adds the page, wires OnRecordingChanged to the atomic, and reports the shown state on tab change. On each snapshot it clamps the readings' time selection to at least kInjectorAverage. A test should show that samples arrive with the simulated RPM while the page is shown and recording. It should also show that, after switching to another page and starting recording, several ticks pass with no new samples.